The trace window has no way to mark moments in a recording. A reviewer who spots a spike or an artifact cannot tag it, give it a label, come back to it later, or keep it for the next session. I want labelled events in the trace window. It should be possible to mark an instant or a span, list the events, jump to the next or previous one, rename or delete them, and save them next to the recording or to a chosen file. Import and detection should also feed events in. Unsaved events must not be lost silently when the window closes or another recording opens.

Today TraceController pages through a recording, draws the canvas through ComposeCanvas, and handles measuring drags with measure_. When the mouse comes up, the measure is simply dropped. Nothing survives a drag, and the controller holds no per-recording annotations at all. Show swaps subjects without asking anything, and Close only resets the mouse, the measure and the drag state, stops the ticking and updates the spectrum. An events feature therefore needs a home in the controller: a TraceEvents store, the path of the recording those events belong to, and the row that is selected.

I keep the logic in the controller and leave the view to ask questions: AskEventLabel, AskUnsavedEvents, OpenImportEvents and OpenDetectEvents. Both the Qt and Win32 windows then only wire menu items and dialogs to it. Because the label is asked asynchronously, I have to remember what the answer is for. That is adding_ for a pending new event, or renaming_ for a row index, and OnEventLabelEntered resolves whichever one is set. The unsaved question works the same way. I could refuse to switch recordings while events are unsaved, but holding the request is friendlier. held_ records whether a close or a Show was interrupted, together with held_subject_ and held_reread_, so OnUnsavedEventsAnswered can resume it. OnCloseAsked returns true when closing may proceed. It returns false once the question is out, and the answer then closes the window or not.

For a span event I reuse the measuring drag rather than adding a new mode. On mouse up, a drag with distinct endpoints is kept as a min/max pair in span_, and span_page_ records the page's first record at that moment. If the page has moved since, the span is stale, and Add Event for Span covers the visible page instead. A zero-width drag leaves span_ as it was. Add Event uses the record under the mouse when it is over the traces, and otherwise the page's first record. Next and Previous go from the selected event when it is still on the page, and otherwise from the page's first record, so a selection far away does not make them jump somewhere unexpected.

Several other places have to follow. Load calls LoadEvents. Close clears the events and the selection. Refresh draws the event marks and the overview ticks through AddEventMarks. The header reports a failed read of the events. Changing the sample rate re-sends the rows through ShowEventRows, since times are shown in seconds. Save Events writes the sidecar and clears the unsaved state. Save Events As writes elsewhere and deliberately leaves the events unsaved, because the sidecar is still stale. AddEvents only takes events that fit within the recording.

Tests should cover the following. Add Event with and without the mouse over the traces. A span is used only while its page is unchanged. Rename and delete through the asked label. Next and previous starting points. A Show for another recording with unsaved events asks first and then resumes with the held subject and reread flag. OnCloseAsked returns false and raises the question only when events are unsaved. Save As keeps them unsaved, and a failed save puts the path and the reason on the status line.